Every test file that compares QStrings has to remember its own include of the QString printer for gtest, and file names and other test strings are built with long QStringLiteral(...) calls. This is repeated boilerplate that is easy to forget or get inconsistent. I want the test sources to use the shorter u"..."_s literal form throughout, with QString printing working without a per-file include. No test should change in meaning.

In the manual-text test, the folder test writes files with QStringLiteral names: "02-b.txt", "01-a.txt", then "00-portada.txt" and "03-c.txt". It then checks the error code, the chapter titles, and the "03-c.txt: Manual de usuario, línea 2" prefix of the error description. The file also includes "support/QStringPrinter.h" directly, only so that gtest can print QStrings readably. The same pattern is repeated across the other test files. What I am after is style, not behaviour: drop the per-file printer include and write literals as u"..."_s, which reads closer to plain text and is what the rest of the suite is moving to.

This only works if _s resolves, which needs the Qt string-literal namespace in scope, and if the printer is still found when a QString EXPECT_EQ fails. Both probably now come from a shared test header or the test build setup, and that needs a look before I touch each file. Otherwise the file either fails to compile or silently prints raw bytes on failure. The file names here are plain ASCII, so the conversion cannot change any text. The s("...") helper calls and the assertions stay as they are. To verify, the test must build and pass exactly as before. I also want to force one QString comparison to fail once, to confirm the message still shows readable text.